Under Dynamixel Protocol 2.0, our handler sends and reads packets with no byte stuffing. When a write's data holds FF FF FD, it goes out as is, and a device can take it for the start of a new packet. When a status packet carries stuffed bytes, we hand back the extra FD as data. Outgoing packets should get an extra FD after every FF FF FD from the instruction byte on, with the length field and CRC counting it. Answers should come back unstuffed. The parameter limit should apply to the packet as sent. The 1.0 and Feetech framings must not change.

Today the V2 request builder appends parameters and `finish` writes the length and CRC over them as they are. A write of FF FF FD at address 0x10 goes out with length 08 and the run bare. On the read side, `read_status_packet<V2Format>` checks the id, the 0x55 byte and `length < 4`, then builds the StatusPacket at offset 9 with `length - 4` parameters. Any FF FF FD FD the device sent reaches the caller with the stuffing FD still in it. The size check (`fits`) also runs before anything is stuffed, so a packet near the limit can grow past what the length field can describe.

For sending, I give each format a `stuff` step. It is a no-op in OneByteFormat. The builder gets a `seal()` that stuffs first, then checks `param_count()` against `kMaxParams`, and only then calls `finish`. That way the limit and the length field both see the bytes as sent. Callers of the old `fits`/`to_bytes` pair need updating to `seal`, and they must refuse to send when it returns false. I stuff the whole tail at once, not as each parameter is pushed, because a run can span two pushes. I do it in place. One scan from the instruction byte counts the runs. If there are none, nothing moves. Otherwise I resize once and copy back to front, dropping in an FD after each run. This is sound because runs cannot overlap, and an added FD can neither finish nor begin a run, so the runs counted before the move are exactly the ones met during it. Keeping `to - from` equal to the FDs still owed means no byte is overwritten before it is read.

For receiving, I unstuff the span from the 0x55 byte up to the CRC after the existing checks. The length field and the CRC describe the packet as received, so those checks stay on the raw bytes. The CRC is probably checked earlier on raw as well, which still needs a look. Unstuffing only drops the fourth byte of an FF FF FD FD, so the instruction and error bytes keep their places and the parameter count becomes `kept - 2`. An odd case: data FF FF FD FD is sent as FF FF FD FD FD. A left-to-right pass turns the first four bytes into FF FF FD and keeps the last FD, which is correct.

Tests should pin down the exact wire bytes for a stuffed write, for a run at the very end, for two runs, and for a sync write. They should check that Feetech still sends the run as is. They should show the limit counting the added bytes, and that reads return unstuffed parameters. The `answer` helper has to stuff as a device does. Sync read needs a check that each answer is read to its stuffed end.